Three rough edges in the splice program need fixing. On the forces page, the generated load combinations don't show which group they belong to. The utilisation page names a governing group ("maßgebend: Gruppe N"), and the user cannot find that group among the combinations.

When a component has no title file, the window, the printed report and the PDF title all come out blank. The component's name should be used instead.

Before any load exists, a length or thickness left to the program shows a number nothing computed. The field should say it is still open.

These fixes need tests that pin down all three.

The test fixture's Run helper passes the example's directory name, or "Stoss" without one, as the component argument to Splice_Main. For the missing-title case I need a run where the copied files stay in the working directory but the title file is deleted beforehand. So Run must not copy anything (example is null) and still name the component. I'm giving Run an optional third argument, component. It takes precedence over example, and "Stoss" stays the fallback. Every existing call keeps its behaviour because the argument defaults to nullptr.

On titles: Splice_Main hands Splice_Title_Line to Set_Print_List_Names, and Run_Main_Sheet passes the same string to Define_Prop_Sheet. When the title file is missing, that line is empty, so the window and the print list get nothing. The fix in both places is the same: fall back to Bauteilkennung when the first character of the title line is zero. I'm choosing that over writing a default title file. Writing a file would touch the user's data, and the fallback only changes what is displayed. The test removes zugstoss_nagel_01.txt and clicks the print icon. It then checks a TITLE line for the component, the sheet header, the "gedruckt" message, and Get_Print_List_Title, which is why this file now includes results/print_list.h. If pdfinfo is available, the test also reads the PDF's Title line. I'm guarding that part on the tool being present so the test doesn't fail on machines without it.

For the group numbers, Generated_Rows loops over groups by a zero-based index g, while the utilisation page speaks of "Gruppe g+1". I'll add a heading "Gruppe %d" with g + 1 before each group's KLED line, and demote that line from a label to indented text so the heading reads as the group's title. The test parses the governing group number out of the logged TEXT line containing "maßgebend: Gruppe ". The offset of 19 is the UTF-8 byte length of that prefix. The test then expects the same "Gruppe N" to appear between "EDIT 1003" and "CLOSED", together with "Erzeugte Lastkombinationen". Taking the number from the log rather than hard-coding it keeps the test honest about the link between the two pages.

For the open length, Page_System calls Prepare_Splice_Calc when t_s or L is left to the program, but ignores its result. So with no loads yet, the read-only field shows whatever stale default s->L holds. I'll keep the return value and, when it is nonzero, attach "noch offen" as extra text to the last field. That means area is now used, so its (void) cast goes. The other route would be to blank or zero the value, but that would lose the stored number and could feed nonsense into a later run. The test clicks the system page with no example loaded. It checks that the "(vom Programm gewählt)" label and "noch offen" appear at the logged field position. It also checks that no later TEXT at that position shows "100.0" once "noch offen" has appeared. 100.0 may legitimately be drawn before the click, and the flag ordering accounts for that.

The field editor is a related detail. Edit_One copies a field's text, including the display padding blanks, so End would land after the blanks and the log would report them. I'll trim trailing blanks before sizing the work buffer. An input test there can check that a padded "abc" ends up as "abcd" and that it is logged exactly once as "EDITTEXT abcd".